The add-in member table stores every handler, per entry and table-wide, as an owning std::function. We want these events to be lightweight, non-owning bindings. A handler should attach directly to a member function of a long-lived object, or to a plain function, rather than being wrapped in a copied closure. The table's behaviour must stay the same: lookups, the "beyond the table" events and the failure paths. The existing helper tests must keep covering the same cases once their handlers are bound the new way.

Today every event type in the helper header is a std::function alias. This covers the property get and set handlers, default params, proc and func calls, and the "unknown member" events. The tests take advantage of that. They assign capturing lambdas straight into fields such as table_.OnFindProperty, table_.OnCallAsFunc, table_.OnGetParamsCount, table_.OnHasReturnValue, table_.OnCallAsProc and table_.OnGetPropertyName, and the std::function keeps its own copy of each closure. The test member table in the other test file builds string-keyed handler maps full of lambdas that capture a name. The sample builds a local swap lambda and captures it in another lambda.

I am moving the aliases to the event template from addin/AddinEvent.h. As I understand it, that template does not own what it calls. The natural use is then Attach. It is either the templated form taking a member-function pointer plus an object, as in Attach<&TTestMember::Get>(member), or Attach of a callable object that lives elsewhere. This is why the test member table becomes a small struct with Get, Set, DefaultParam, Proc and Func methods. Each struct holds its member's name and is attached to the items of connection::DalvoraMemberTable(). The instances sit in a static std::deque, because emplace_back on a deque never moves existing elements, so the attached references stay valid.

In this test file the consequence is mechanical but matters for lifetime. A capturing lambda can no longer be a temporary on the right of an assignment, since the event would keep a reference to something already destroyed. Each one gets a named local in the test body, such as find, call, paramsCount, hasReturnValue, callAsProc and nameOf, and is then attached. These locals live until the end of the test, which outlasts every call the test makes into table_. Captureless lambdas keep plain assignment: OnGetMethodCount, and OnFindProperty in the extreme-numbers test. They probably convert to a function pointer the event stores by value, but I should confirm that assignment path still exists. Copying one event into another, OnGetMethodName = OnGetPropertyName, also has to keep compiling. The copy then refers to the same local, nameOf, which is fine within the test.

I am not changing what the tests assert. The code-page test still has to show that names the active code page cannot represent never reach the find event. The operation-only test still has to fail without a name event. The beyond-the-table test still has to record the same "count", "value" and "proc" sequence. The extreme-index test still has to see the same indices. If they pass unchanged, that pins down that the event type swap has not altered dispatch. One more check is worth having in the test member table: because the methods are attached by position against connection::kDalvoraMethods, they must stay in the table's order.

Other callers that assign capturing lambdas to these events will need the same treatment. The sample already moves its swap helper to a free function Swap so that it can be passed directly. Anything else in the project still assigning capturing closures needs a look.